The screen watcher compares a rectangle of the desktop with a reference picture once a second. Today every comparison copies the whole area into a compatible bitmap and then reads the full image into a second buffer as large as the reference. Only after that does it compare bytes. For a large area this uses two full-size buffers and a full copy every tick, even when a difference sits in the first rows. I want each comparison to cost less memory and work and to stop as soon as a difference is found. I also want the watcher to accept a picture that tests can substitute, so its behaviour can be checked without the real desktop.

Today ScreenPicture builds a memory context, a compatible bitmap of the whole area, and two buffers of imageSize_ bytes each, reference_ and current_. Grab selects the bitmap through a SelectionScope and BitBlts the whole area into it. It then deselects the bitmap and calls GetDIBits to read every row into the chosen buffer. HasChanged fills current_ this way, then compares it with reference_. So each tick copies and reads the entire image before the first byte is looked at, and the process keeps a second full-size image alive only to hold the latest picture.

The cost comes from working on the whole area at once. I plan to copy the desktop in bands of rows into a small DIB section that stays selected for the picture's whole life. A DIB section gives me its bits directly, so GetDIBits and current_ go away. Each band's bytes are compared with the matching slice of reference_ as it arrives, and HasChanged returns at the first band that differs. The rows are bottom-up in memory, so I walk bands from the area's bottom row upward. That way each band lines up with a contiguous slice of the reference.

Band size comes from a byte budget, kBandBytes of 512 KiB, divided by the stride. It is clamped to at least one row and at most the height, so a very wide area still gets one row per band and a small area is a single band. Within the section I copy a band into its bottom rows: at row offset bandRows_ minus rows, from the desktop's row area_.top + height_ - rowsDone - rows. The top band may be shorter, and this keeps its bytes at the start of the section, as the reference expects. BitBlt never writes the row padding. I zero the section once so the padding is the same zeros in every picture and never counts as a change.

Setup and teardown change with this. SelectObject can fail, so I check for both null and HGDI_ERROR. The constructor keeps the previous bitmap and the destructor restores it before deleting the section. Only then does it delete the memory context and release the desktop context, reporting each failure as before. If the reference buffer cannot be allocated, the picture stays not ready. TakeReference still reports "BitBlt". GetDIBits is no longer part of the path, so its report goes.

I don't want a test to need the live desktop to drive the watcher, so I pull an abstract AreaPicture out of ScreenPicture. It has IsReady, TakeReference and HasChanged. ScreenWatcher takes an optional picture, plus the power hold, and builds a ScreenPicture only when none is given. The watcher's own comment on what it tears down should now say section instead of bitmap. The band size is a constructor argument, defaulting to the budget, so tests can force small bands.

The existing test that checked Current() keeps its meaning through BandBits(): the same band memory must be reused across comparisons. A new test should build one picture as a single band and one in bands of 7 rows over the 100-row test area, whose stride is 244 bytes. It should check BandRows, then check that both references are byte-identical. Then it should change single pixels in the bottom row, on both sides of a band edge, and in the top rows. Each change must be seen, and after restoring the pixel no change should be reported.